Several buttons in the file-transfer plugin open a further dialog, such as a file or folder chooser or a settings window, but their labels don't say so. Labels should show they open a dialog. The frame that offers "Send files" and "Send folder" also sits flush against its own border, so the first or last letter of a text can be cut off. It needs room around its contents.

FileDirFrame builds a vertical layout with zero spacing and zero contents margins. The label and the two buttons therefore touch the frame's border, which can clip the first or last letter of a translated text. I'll give the layout a margin of 8 on every side and spacing of 4. That is enough to clear the border without a visible jump in the dialog that hosts the frame. In retranslateUi, btnFiles and btnFolder both open a chooser, so their texts should carry the same "opens a dialog" mark as the other buttons that do.

I don't want to append an ellipsis by hand in each tr() string. That would change the translation source texts and break existing translations. Instead I'll pass the already translated text through a shared opensDialog helper from opensdialog.h, so every caller marks it the same way. The same helper applies to the Browse button in AntivirusSettings, to Save as in RequestDialog, to Antivirus settings in FileTransferSettings, and to the Save as notification action. The button whose tooltip is Browse but whose text is "..." stays as it is. A test should check that the helper is applied once and not twice on a repeated retranslation.